The record store's Store routine for a single field value has its own chain of variant checks to work out the kind and payload. If the value holds none of the three alternatives it tests, for example a null, the cell is silently left as a default cell. Store should handle every field value kind explicitly, use the same kind-decoding as the rest of the code, and keep the cell layout unchanged.

Right now Store resets the cell and then probes the TFieldValue variant with std::get_if for std::int64_t, double and std::string in turn, setting Kind and the payload for each. For strings it records Offset as the current FBytes size, sets Size, and appends the characters. Anything else falls through all three branches, and the cell keeps whatever default Kind TCell{} gives it. Coverage depends on a manual list that nothing checks against the variant. I'll build a TFieldValueRef from the value with TFieldValueRef::Of, copy its Kind straight into the cell, and switch on that kind. Integer, Float and Bytes copy Integer, Float and the Bytes view, with the same offset and size bookkeeping as before. Null does nothing beyond the reset.

The switch also lets the compiler flag a kind that gets added later. I still need to check that TFieldValueRef::Of maps every variant alternative, and that its Bytes view stays valid while the insert runs, which it should because it points into value rather than FBytes. Tests should round-trip each kind, including an empty string and a null value, and confirm byte offsets across several stored strings.